Every window build reads the position's accessory rows twice. The step that makes measures follow the window queries the accessory table by itself. The build then queries it again, even when no measure changed. Each build of a position with accessories costs an extra database round-trip, and the follow-up pass does not use the rows the build already holds. The build should read the rows once. It should read them again only when a measure was actually stored, so the walk never runs on stale measures.

Today MitFensterNachfuehren opens its own connection and checks that the accessory table exists. It then selects the rows WHERE IDfenster matches the position and turns each into a Zeile. After it returns, aufbauen calls zubehoerLesen unconditionally. MasseSpeichern is void, so the caller never learns whether anything was written, and it has to re-read every time to be safe. That caller-side blindness is the real cause. MasseSpeichern already knows when it returns early: when the row is missing or every measure equals the stored one.

I'll make MasseSpeichern return true only after it has written, updated the list row and repriced, and false on both early exits. MitFensterNachfuehren will take the build's Recordset, move it to the first row when it has records, collect the Zeilen, and OR together the results of its MasseSpeichern calls. Because those calls sit inside TryStep::run, a row that throws simply adds nothing. The function returns that flag, and the rows it was given are then stale exactly when it is true. FensterUmgebung's virtual ZubehoermasseNachfuehren and the FensterZuPositionen override change in the same way. The default returns false, because nothing is stored without the offers wired in. aufbauen re-reads through zubehoerLesen only on true. I considered re-querying inside the function and handing a fresh set back. That would keep the double read, so passing the recordset in is the better choice. The hasTable guard goes away. That probably needs a check that zubehoerLesen copes with a missing table.

Edge cases: an empty recordset must not be moved. BasisMerken writes bases but not measures, and the flag ignores it. I should confirm that the walk does not read those bases from the rows. Tests should cover three cases: no change causes no re-read, a stored measure triggers exactly one re-read, and unchanged measures make MasseSpeichern return false.